After a single poll with `--once`, the agent prints the status line twice in a row: once when the view reports the new state and again when the run ends. The output should show each status only once, while still ending with the current status, so that people and scripts reading it see a clean line per change.

Today `PrintingView` writes lines in two places, `print_if_changed` and `notify`, and `run_agent` separately streams `app.item_state()` to `out`. In `--once` mode, `app.poll()` probably updates the state through the view, which prints the "Status: synced …" line, and then `run_agent` prints that same line again. The same extra write happens before `run_forever`. The view has no record of what it printed last, so nothing can catch the repeat.

I will route every write through one private `print` that remembers `_last_line`. Then a public `print_last` prints only when the text differs from that line, and `run_agent` calls it instead of writing to `out` directly. I prefer this to simply dropping the final print. Forever mode should still show the current state at start, and the state must still appear last when a notification came after it. Comparing against `_state` instead would miss that case. `notify` should also go through `print` so the last line stays accurate. This relies on the view's stream probably being the same one as `out`, which I still need to confirm. The test should check that `--once` gives exactly five lines and that the last one starts with "Status: synced ".